The test consumer that stands in for the parent of the video host assumes the ring's slot_count is one the host can rotate through. When a ring is created with 0, 3 or 32 slots, it indexes pictures and releases slots on a guess. It should still take the display-queue entries, but name no picture and release no slot, so tests of malformed rings behave predictably.

Today take_entry always calls picture_of_entry and indexes consumer->pictures, and release_blocking_picture frees the next slot once filled_slots reaches slot_count with an empty queue. Both assume the host can rotate through slot_count slots. That is probably only true for a power of two between 1 and VIDEO_MAX_SLOTS. With 0, 3 or 32 slots the order the consumer expects means nothing, and it may index past what it recorded or release a slot the host never filled. I'll add one predicate, slots_usable, and check it in both places rather than trying to model some rotation for odd counts. When it fails, take_entry records the entry with picture -1, time 0 and the current segment, then counts it in entries_in_segment. release_blocking_picture returns false. A related guard keeps keep_pcm from copying out of an audio mapping shorter than AUDIO_RING_MAPPING_BYTES. The header comments need updating to match.

The test loops over 0, 3 and 32. For each, it queues slots 1 and 2, sets filled_slots to 2 and signals the video event. It waits for two entries, runs a few more passes, and then checks several things. The second entry keeps slot 2 and picture -1. The pictures list stays empty. filled_slots stays at 2, since nothing was released, and queue_count drains to 0.